The grades listing, in both its JSON and tab-separated forms, prints each material grade's name in the Chinese it is stored in, whatever language the user has chosen. Elsewhere the designer's table texts now follow the language spoken. The grade names should do the same, so that a non-Chinese user sees grade names they can read.

Today `grades()` writes `g.name` straight out: the `"name"` field of each JSON object, and the second column of the tab-separated table. The grade table holds its names in Chinese, marked for the catalogue under the "designer" context. The shared header now says that whoever shows one of these texts passes it through `tableText()`. This listing is one of those places and does not yet do that. The fix is to wrap `g.name` in `tableText()` at both outputs. I'm not adding a separate lookup here, because the header names `tableText()` as the one route outside Qt's `translate()`.

The id column stays raw, since it is a key and not text for a reader. The numeric columns are untouched too. I'm only reflowing the stream expression to fit the longer call.

A test should run the grades listing in Chinese and check that the names match the stored text. It should also run it in another language with a catalogue loaded, and check that both the JSON `"name"` field and the table column carry the translated name. If a grade has no catalogue entry, it probably falls back to its Chinese name, and that is worth pinning down as well.